Searching a large PC message box is slow. Each time the user presses Return in the SMS search field, the whole shown list is walked record by record. Every record's fields are unpacked, and names and shown dates are checked for the ones that did not match. On boxes of many thousands of messages this makes typing a key and pressing Return feel sluggish. Searching the PC's boxes should be fast. It must find exactly the same records, in the same order, as today's search, including after new messages arrive, after reads, and when the table is sorted.

Today searchMessagesFromCurrentBox does all the work on every search. For each record it reads concatSmsFlag, concatSmsInfo and smsInfo to pick the summary map. It tests the number and the text, then the phonebook name for non-flat records (cached per number in nameHas), then the shown date (cached per timestamp in dateHas). The preparation lives only for one call, so a box's worth of QVariantMap conversions and field lookups is repeated on every Return. That repeated unpacking is the cost I want gone.

For the PC boxes I can keep the searchable fields ready instead. I will hold one QString, for one box at a time, with each record's number, text and shown date, joined by 0x1f and ended by 0x1e, oldest record first, plus the offset where each record starts. One QStringMatcher pass, case-insensitive, finds the hits. An upper_bound on the starts turns a match position into a record, and after a hit I jump to the next record's start. I could cache per-record lowercase strings or a hash instead, but one flat text lets a single matcher walk cover everything. A key holding either separator could match across fields, so such keys fall back to the plain walk. Names I deliberately leave out of the text. I ask lookupName once per distinct number per search, so an edited contact is found at once. Flat records get -1 in numberAt and are never matched by name, the same as the !flat guard in the current walk.

The index must track the service's list. SmsService grows a box only at the front, so I record size0 and shift0 when I begin the index. If the box, pcListsGeneration, or the size implied by pcPlaceShift no longer agree, I start over. Otherwise extendSearchIndex appends the newest records not yet indexed. To avoid a stall on the first Return, buildSearchIndexWhenIdle fills InBox in 1000-record slices from a zero-interval QTimer and stops when the lists are pending or the index is complete. Where it gets called still needs a look.

The list handed in may be the held box itself, a sorted copy, or a part of it. If it is shared with the held list and the counts agree, list position i maps straight to index place n-1-i. Otherwise I ask pcPlaceOf for each record and trust the place only if the record is shared with the one held there. Anything else goes to a record-by-record scan, and I merge by list position, so the result keeps the list's own order. To share code with that fallback, I split the old walk into scanPlaces, which returns positions, and scanMessages, which is the plain search. The existing fast paths in the walk stay as they are. The routing applies only at AT_PC, for InBox, OutBox, DraftBox, DeletedBox, ImportantBox and BroadCastBox, with a non-empty key and no lists pending.

The header needs the new declarations, the mutable SearchIndex struct and the timer member. SmsService must expose pcList, pcListsGeneration, pcPlaceShift, pcPlaceOf and pcListsPending, which probably need checking.

A test should compare the new search with scanMessages for keys that hit the text, the number, a contact name, the shown date, nothing at all, and mixed case. It should do this as loaded, after arrivals and a read, and with the table sorted. It should also confirm that Return in the field fills the table with what the walk finds.